Some lines in the Domino activity's constructor run past the project's column limit. One example is the mouse-move connection on the carrying surface. Formatting only: bring them in line with the same wrapping used elsewhere in the player sources. The goal is a clean format check and readable code. Behaviour must not change.

In the Domino constructor, the connection from Im's SuperficieCarga::mouseMove signal to a lambda that forwards x and y to Im_MouseMove sits on one long line. It probably exceeds the column limit that the formatter now enforces. The same pass wraps long connect calls, helper definitions, geometry calls and mis-sorted includes in the balance activity, the counting activity and the shared image tests. I break the call after the receiver argument and align the lambda under the first argument. I don't pull the lambda into a named slot, because that would change structure for a purely cosmetic goal.

Nothing in behaviour moves. It is the same signal, the same capture of this, and the same argument order, and the ignored button and shift parameters stay ignored. The existing tests for the carrying surface's mouse moves should still pass untouched. The real check is that the formatter leaves this file alone afterwards. The rest of the Domino file still needs a look for other overlong lines.